Recovery can learn a camera's chunk layout from one sample only. The chain follower is handed a single layout, so footage from a second camera, or from a plain writer mixed on the same card, is followed by the wrong grid and size rules. Each sample's camera should be learned, and every chain should follow the camera it actually belongs to.

FollowChains currently takes one MovieLayout, and ChainFollower keeps it as layout_. When that layout has made-up size fields, PlausibleStart rejects every chain whose first chunk does not declare what the sample declared. Footage from any other camera is therefore skipped or mis-chained. I am changing the follower to take a span of layouts. For each starting hit, LayoutOf picks the first made-up-size layout whose stream's fixedSizeField matches the hit's size. If none matches, it falls back to a plain layout, so PlausibleStart goes away. layout_ becomes a pointer that is set per run, and DeclaresLikeTheSample becomes a static DeclaresLike that takes the layout.

In this test file the two call sites need updating. The first helper passed MovieLayout{} and now passes an empty span, which means plain writer only. FollowAll passes its single layout as a one-element span. The tests should show that an empty set of layouts still chains plain files contiguously. They should also show that a single camera layout still yields the same runs and tally. It is probably worth adding a case with two layouts later.